The Python bindings expose compute_emi and compute_emi_json, but both currently raise NotImplementedError ("... is not implemented yet"). Users who need loan EMI calculations from Python can't get them. Both entry points should actually compute the EMI, accepting and returning native Python objects or JSON text respectively, and behave like the categorizer bindings already do.

Right now compute_emi and compute_emi_json both route through call() with the not_implemented handler. For the JSON variant, not_implemented first runs check_text when the parameter is "request_json", so a bad argument still gets a type error. Otherwise it ends by raising NotImplementedError. The categorizer bindings show the intended pattern. object_form and json_form are templates over a request type, a response type and an engine function, and call() wraps them in the fault guard. So the fix is to include the emi engine and model headers, bring EmiRequest and EmiResult into scope, and instantiate those templates with emi::compute. I'd rather not write a custom conversion path, since the shared forms already handle argument checking, JSON parsing and writing, and error reporting consistently.

Once both EMI functions use real forms, not_implemented has no callers, so I'm deleting it. The shared forms probably depend on EmiRequest and EmiResult having the same reflection or serialization hooks the categorizer models have, so I still need to check that the emi model provides them. emi::compute must also match the signature the templates expect. Tests should cover a known principal, rate and tenure giving the expected EMI through both the object and JSON paths. They should also check that a non-string argument to the JSON variant still raises a type error, and that malformed input produces an error rather than NotImplementedError.